The test suite has grown overlapping cases. Several tests in the simulated-camera file re-check behaviour that other tests already exercise: a profile's faults object turning negotiation into failure, a bulk profile negotiating and sizing its stream pipe, and a pending-mode bus bringing up the default camera. Neighbouring suites (configuration, negotiation, bring-up, bus, format table) have the same kind of duplication. I want the simulated-camera suite trimmed to the cases that carry their own weight, so that each behaviour has one clear home and the suite is cheaper to read and maintain.

The simulated-camera test file currently ends with three tests after RejectedProbeAndZeroPayloadFailWithoutCommit. ProfileFaultsObjectReachesNegotiation parses DefaultProfileJson, sets faults.zeroPayloadSize, builds a camera through SimulatedCameraFromProfile, and expects NegotiateStream to return STATUS_UNSUCCESSFUL. BulkProfileNegotiatesAndSizesItsPipe loads bulk.json from UVCCAM_PROFILE_DIR, negotiates at 640x480 YUY2, selects an alternate setting with 32 packets, and checks that the stream pipe's maximumTransferSize equals the payload and that its type is bulk. PendingBusBringsTheDefaultCameraUp switches the bus to Pending completion and checks that bring-up succeeds with more than 8 pending returns and 11 formats.

Each of these overlaps with something nearby. The zero-payload failure is already asserted by RejectedProbeAndZeroPayloadFailWithoutCommit in this same file. The negotiation suite's own zero-payload case is being cut down at the same time, with a comment that says rejected probes and zero payloads are tested on the simulated camera, so that kept test becomes their single home. The bulk and pending-mode tests go together with the bulk bring-up test and the bus's pending-mode test in the other suites. I am not keeping one copy of each and dropping the others. The aim is to shrink the set, not to move cases around.

The main risk is losing a path that nothing else covers. Two paths need a look before I drop anything. The first is SimulatedCameraFromProfile reading a faults object out of JSON, which may have no test anywhere else. The second is SimulatedCameraFromProfileFile reading bulk.json. If either turns out to be uncovered, I should know that on purpose rather than by accident. I also need to check that UVCCAM_PROFILE_DIR, std::find_if and nlohmann::json are still used elsewhere in this file. If they are not, the includes or build definitions that supported them might become unused. That is harmless, but worth noticing.

Nothing outside the tests changes, so no new test is needed. What must still hold afterwards is that the remaining tests build and pass. In particular, the zero-payload and rejected-probe test here keeps asserting that negotiation fails and that CommitCount does not advance, because the negotiation suite now points to it for that coverage.